The MS Access dialect can tokenize and split scripts today, but it cannot parse them, so Access statements never get a syntax tree or statement analysis. Access SQL, including TRANSFORM crosstab queries, should parse with its own grammar so that analysis and pretty-printing work for this dialect.

TMsaccessDialect overrides CreateLexer to return TLzLexerMsaccess, and it splits statements with the SQL Server splitter. It has no CreateParser override, so probably the base dialect supplies no Access grammar at all. There is now a generated Access parser, TLzParserMsaccessSql, in the dialects/access folder. The fix is to include its header and add a CreateParser override that returns a std::make_unique of it. This follows the same pattern as CreateLexer. I prefer this to reusing the SQL Server parser. The Access grammar builds its own nodes, such as _TAccessTransform, and the mssql classes only read mssql nodes.

Other pieces have to change with it. The header needs the override declaration and an updated comment. The command steps need DROP TABLE and DROP INDEX remapped to the shared statement classes, because those classes read the nodes the Access grammar builds. The TRANSFORM statement class also needs implementing.

Tests should run the Access corpus through the parser and through the round-trip format check, using the new folder-based corpus helpers. They should also cover a TRANSFORM query.